When many uploads arrive close together, the live results page is rebuilt again and again, nearly once per upload. A burst of requests to the run queue should share one run, though a run should not be held back for long. The page then stays fresh without rebuilding for every upload.

Today RunQueue::Loop waits until requested_ exceeds finished_ or stopping_ is set. It then takes requested_ as the count the coming run covers and runs the job right away. Requests that arrive while a run is under way already share the next run. But each request that comes just after a run starts another run at once, so a burst of uploads brings many page builds. I want a quiet period before each run. The loop waits on changed_ with wait_for for the settle time, and if requested_ moved it waits again. No new wait begins once three times the settle time has passed, so that a steady stream still gets served.

The settle time becomes an optional constructor argument that defaults to zero, so existing queues behave as before. LiveResults passes 250 ms for the page queue only. Stopping must end the wait early, so I check stopping_ both before and after settling. Tests should pin down that a burst gives one run, that a run still happens under a steady stream, and that Stop during settling returns promptly.